The pads' end-to-end hotkey test sets up its own Xvfb display by hand. It opens an Xlib connection, checks for XTest, builds an X11 keyboard source, hands it to the app's hotkeys, fakes key events, and polls once after each one. The hotkeys unit test does much of the same with its own Xlib includes and macro cleanup. The keyboard source is now gaining an event-following mode, where a single poll right after a faked key may not yet see it. I want the end-to-end test to press keys through the event-following source, to wait until the pads have actually seen each key, and to share the X server plumbing with the other hotkey tests instead of repeating it.

Right now PadHotkeysEndToEndTest::SetUp starts an OwnXServer and skips when there is no Xvfb. It then calls XOpenDisplay and skips when XTest is missing, and builds a source with platform::openX11KeyboardState before installing it on AppSampleHotkeys. TearDown detaches the source and closes the display. key() calls XTestFakeKeyEvent and XSync, then polls exactly once. That worked when every read was an XQueryKeymap round trip. The X11 source is now getting a FollowEvents mode, which learns of keys from raw XInput 2 events on its own connection, and it reports a wakeDescriptor. Under that mode a fake key synced on our connection is not guaranteed to be queued on the source's connection by the time of one poll. So key() has to poll until the pads have seen the change instead of assuming one poll is enough.

The hotkeys unit test already needs the same thing: an own server, XTest, a source attached to the hotkeys, and careful handling of Xlib's macros. So I am moving all of this into a shared XTestKeyboard helper, used by both files. start(&whyNot) brings up the server and checks the extensions, and it gives back a reason string for GTEST_SKIP. attach(mode) installs a source in the chosen X11KeyboardMode. key(symbol, down) fakes the event and polls until the pads have seen it, returning false instead of hanging forever. The helper's destructor probably takes over the detach and close that TearDown does today, so the override can go. The helper pulls in Xlib, so its header goes last in the includes, where macros like None or KeyPress can't break Qt or gtest headers.

There is an ordering detail. The skip has to come before PadsEndToEndTest::SetUp, as it does today, and attach comes after it, as the source install does now. I use ASSERT_TRUE on attach because a server that passed start yet gives no XInput source is a real failure. The test should pin down that pads fire on press and release through FollowEvents, and that key() fails cleanly when the state never arrives.